When the database server goes away, closing the connection can leave the object stuck. If rolling back an open write transaction or committing the read transaction throws, the remaining close steps never run, and the database name stays set. The object then cannot open a database again. Closing should always release the attachment and clear the name, and it should still report the first error.

Right now CloseDataBase runs three steps in order: it rolls back every FWriteTR that is still in a transaction, commits FReadTR if it is active, and then calls FDB->Close(). When the server has gone away, any of these can throw EOrvaError, and the first throw skips everything after it. So a failed rollback means FDB->Close() never runs. TDB::Close has the same problem, because it clears the database name only as its last statement. Any exception from CloseDataBase skips SetDatabaseName(QString()), and the name stays set on a broken connection.

I'll wrap each step so that an EOrvaError is caught and the first one is kept as an std::exception_ptr. All the steps then run, and the kept exception is rethrown at the end, so callers still see the failure. I catch only EOrvaError, not everything, so that unrelated exceptions such as bad_alloc still propagate right away. In Close, a small scope guard clears the name in its destructor, so it runs on both the normal path and the exception path. That guard also covers the ForceClose branch. A test should make rollback throw, then check that Close still runs, that the name is empty, and that the rethrown error is the first one.